When the monitor cannot connect to the database, its window shows only the retry line. Nothing says why: wrong password, missing data source, locked file. In the monitor view the database's message is never shown at all, so the user has no way to find the cause. The window should add, below the retry line, the same reason a user would be shown in a message box.

Separately, when the commit at disconnect fails, the error is looked up in the wrong place and goes unreported. The transaction is also left open, and with some drivers that keeps the database locked.

Today `connectDB` handles a failed connect by calling `reportDiagnostics` on the connection handle. It chooses the window and `showMessages` by caller: no window means boxes without connection rules, a `MonitorView` window means no boxes, and anything else means the caller's `connectionRules` and boxes. `reportDiagnostics` returns void, so the message the rules produce is logged and maybe shown, then dropped. For the monitor the message is never shown, which is why the monitor window has nothing but the retry line.

I'll make `reportDiagnostics` and `reportDiagnosticRecords` return a reason string, whether or not they show it. The reason is the first record's message: the rule's message when a rule matches and gives one, otherwise the driver's own `record.message`. I'll strip trailing newlines, carriage returns and spaces, because driver text often ends in a line break. Rather than testing `rule->message` for null, I compute one `message` per record from `diagnosticRuleMessage(*rule, record.message)`. I still need to confirm that helper gives the same text the box showed before. The box and the returned reason then read from the same string and cannot drift apart. Silencing, focus ordering and `stopFurtherBoxes` apply as before.

I could have had `connectDB` take an out-parameter, or had the monitor read the diagnostics itself. But `connectDB` already releases the handles on failure, so the diagnostics are gone by the time the caller looks. Storing the reason on `OdbcHandles` as `failureReason` fits better: it travels with the handles the caller already holds, and every branch of the failure path that reports diagnostics fills it. I clear it explicitly at the start of `connectDB`, right after `handles.release()`. That way a good connect leaves it empty and a stale reason never survives. I still need to check that `release()` does not clear it itself, or the reason set just before the final `release()` in the failure path would be lost. The monitor engine then copies `handles.failureReason` into its per-worker reason. `endCycle` swaps that reason out and writes it below the retry line, converted to "\r\n" lines. The swap means a failure that is not a connect failure, such as `shortenLockWaits`, does not repeat an old reason.

In `disconnectDB`, `SQLEndTran` runs on the connection, but `checkSQLResult` was handed `handles.statement`. Commit diagnostics are posted on the connection handle, so the statement handle reports nothing useful. I'll report on `SQL_HANDLE_DBC` with `handles.connection` instead, showing messages as before. On a real failure the transaction is still open, and some drivers won't disconnect from it, leaving the database locked. So when the result is neither `SQL_SUCCESS` nor `SQL_SUCCESS_WITH_INFO`, I issue a rollback. With-info means the commit went through, so only the report applies there. I'm ignoring the rollback's own result: there is nothing better to do than release the handles, which already happens. `disconnectDB` still returns true.

Edge cases: a failure with no diagnostic records gives an empty reason, and the monitor writes only the retry line, as today. The `handles.connection == SQL_NULL_HDBC` path never calls `reportDiagnostics`, so the reason stays empty there too. Callers that ignore the return value keep compiling, but the header declarations must change to return `std::string`.

Tests should pin down several things in `reportDiagnosticRecords`. It should return the rule's message when a rule with a message matches, and the driver's message otherwise. Only the first record should count. Trailing whitespace should be trimmed, and zero records should give an empty string. The reason should come back even when `showMessages` is false. Another test should show that `failureReason` is empty after a successful connect that follows a failed one.